The observation forms that host the place panel always lose the uncertainty field, and the only other choice is whether the message line shows. A form that creates a new locality needs both: the user must be able to enter the uncertainty of the new locality's point and see the panel's messages. Only forms that create localities should keep the uncertainty field and the message line. Forms that only record observations should look as they do today.

Today `ComoObservacion(bool conMensajes)` renames the controls to the names the observation host knows. It then always deletes `Txincert` and `Lbincert` and nulls their pointers. It hides `missatge` only when `conMensajes` is false. The `Partes` it returns is built by brace initialisation in member order and has no uncertainty member, so a host cannot reach that field even when it wants it. The cause is that the panel assumes no observation host ever keeps an uncertainty. That holds for plain observation forms but not for forms where a typed name becomes a new locality.

I'm replacing the flag with `creaLocalidades`, one choice that covers both the uncertainty and the message line. Keeping `conMensajes` and adding a second flag would allow combinations nobody uses, such as an uncertainty field with no message line. When the flag is false the old trimming happens and the pointers are nulled. When it is true nothing is deleted, so both the field and the message line remain. `Partes` gains a `Txincert` member. Since the brace list depends on member order and is long, I'm filling the struct by named fields instead. Where the field was deleted, `p.Txincert` is nullptr, and hosts must check for that.

Callers of `ComoObservacion` need their argument reviewed, because the meaning changes from "show messages" to "creates localities". The observation form's controls struct carries `Txincert` through. It will probably need a `TienePunto` check so that an uncertainty is accepted only when the coordinates give a point. Tests should pin down three things: false yields a null `Txincert` and a hidden `missatge`, true keeps both, and the renamed frames still map to `Frame1`, `Frame2` and `Frame3` as before.